The scenario script language has commands for pressing and releasing mouse buttons, but it has no way to hold a key down across later steps and let it go afterwards. That makes modifier-plus-click or held-key interactions impossible to script. Scenario authors need to be able to hold and then release a key.

Today the scenario driver treats any first word it does not recognise as an unknown command. It reports the line number, the quoted word, and then the accepted verbs: "expected click, down, up, move, type, key, clipboard, wait, print or expect", and it exits with status 2. The key command probably presses and releases in one step, so a key cannot stay down while a later click or type runs. I plan to add two verbs, hold and release, placed right after key, as the key-level counterparts to down and up.

The parser, the dispatch and the held-key state all live in the driver. That state probably needs resetting when the script ends, and holding a key twice or releasing one that is not held both need handling. The ReportsAndExitStatuses test checks the exact wording of the unknown-command error, so its expected text must now list hold and release between key and clipboard. I also want new cases that pin down a successful hold followed by a release, and the errors for bad arguments.